An IPC link currently waits forever for the peer's next message. A peer that connects and then goes quiet keeps its link and the link's thread alive for good. Callers that create a link should be able to say how long the peer may stay silent before the link ends and its closed callback runs. Existing callers should behave exactly as they do now.

Right now IpcLink::run loops on connection_->receive() with no bound. The loop ends only when receive yields nothing or a message fails to decode. A peer that holds the socket open and sends nothing therefore pins the detached thread and the shared_ptr it captures indefinitely. I want an optional idle limit supplied when the link is created. It gets stored on the link and handed to every receive call, so a silent period ends the link through the same break path as a closed stream, and finish and onClosed run as usual. I'm making it std::optional<std::chrono::milliseconds>, defaulted to nullopt on both start and the constructor, so current callers compile unchanged and still wait without limit.

This relies on UnixConnection::receive accepting an optional timeout and returning empty when it expires. I still need to check that, or add it. The limit applies per message, not to the link's whole lifetime. A test should pin down that a silent peer's link closes after roughly the limit, that a peer which keeps talking stays connected, and that a link with no limit still waits.